tunesift --check only sees modules lying in a file's own bytes. A module inside a zip, 7z, lha or tar member, behind gzip, bzip2, xz, PowerPacker or MMCMP, or in a zlib stream buried in a game data file, goes unreported, even when nested several containers deep. I want --check, and the JSON and extract modes, to report such a module exactly as its unpacked file would be reported, naming where it was found and every container around it. The plain listing should keep reading only the raw bytes. A module in an uncompressed tar must be reported once, not twice.

Today this test file only drives tovrk: packed inputs, archives needing -t, names taken from the module, damage warnings. Nothing here runs tunesift. From the reports, --check probably matches only what lies in a file's raw bytes. So a gzipped module or a zip member produces no find line. A compressed archive gives nothing, and an uncompressed tar gives only the module at its offset. The unpacking that tovrk already relies on, which the tests reach through UnpackedByTheLayer, is presumably what tunesift's checked search should use too. I still need to confirm how that layer exposes member names and stream offsets.

Output should never invent a new description for a found module. The honest reference is the unpacked module checked on its own. So each test first runs --check on the plain file, keeps that line, and expects the container version to be exactly that line followed by "  in SOURCE (KINDS)". The source joins member names with a colon, as in "test.itz:test.it". A zlib stream found by scanning is written as "game.dat[zlib@OFFSET]". The kinds are listed outermost first, separated by ", ", and a tar behind gzip is written "tar+gzip". This keeps detection and presentation separate: the container work only adds the suffix.

JSON follows the same idea. I take the object tunesift gives for the loose file and drop "input". I add "source", plus a "containers" array, one entry per layer, each with the layer's kind, the name of the source it lies in, and its offset there. The nested case pins all four layers: a tar.gz holding a data file, a zlib stream at 1001 inside it, a zip inside that stream, and a gzip member inside the zip. The module's own offset is 0. For --extract, the output name is built from the source path, with separators turned into underscores and the outermost archive name left off, then -0- and the module's own name. The written bytes must equal the unpacked module.

Several edge cases need pinning. zlib streams are placed at odd offsets, after random gaps from a fixed seed, so the scanner can't rely on alignment. Every module folder of the corpus, all but packed, goes into zip, 7z, tar.gz and tar.xz, and the expected lines are exactly the per-file lines, sorted, so nothing extra may appear. Two XMs that --check doesn't take on their own are allowed for by asserting at least corpus size minus 2. A checked uncompressed tar must report the member once, as the member, and not also as a raw find at offset 512.

The plain listing without --check must not change. An outer tar.gz lists nothing, and an uncompressed tar still lists the module at 512 as MOD. I check that by its column text from position 34, which ties the test to the current layout of that line, and that is intended.

Around the tests I need a Tunesift runner built on TOVRK_TUNESIFT_EXE, which the build has to define. I also need nlohmann json and two helpers. FindLines drops the three banner lines, "Scan complete" and "Files scanned:". JsonLines parses one object per line. The header comment at the top of the file should now describe tunesift --check as well as tovrk. The implementation itself is in other files and needs its own careful look.